Records in a delimited qcolumnar table that the column blocks cannot hold exactly go to the tail region only so the bytes round-trip. These include ragged records, records whose values hold line feeds, and records with stray quotes. Queries never see them, and they never count toward column types or the header rule. Rows read from the tail should be answered by every query and weigh in typing like block rows. If the first record lands in the tail, column names must still come from it.

Today the header comment says a row is any record with the first row's field count. Everything else, including records the quote-aware splitter rejects, is tail material kept with its position for round-tripping and is invisible to queries. A table with a few multi-line quoted cells therefore silently loses those rows from results. A table whose first record has a line feed in a header cell has no names to show. I want a cleaner split. A record with the table's width is a row. It is a structured row only if the blocks rebuild it exactly: same line end as the first record, no line feed in a value, no CR outside quotes, quotes that rebuild as written. Other records go to the tail. The scan parses them back with a delimited reader, much like the existing JSON tail rows.

Splitting now rejects a CR in a bare field instead of any quote, so a bare quote is kept as written. Names can come from the tail when the first record is stored there. Those tail bytes should then be read only once per scan. Zone pruning must be skipped whenever the tail may hold rows. The header rule then looks at "the first record", wherever it was stored. Tests should pin down several things. A multi-line quoted row must come back from a query. A header that sits in the tail must still supply names. A mixed-line-end file must round-trip its bytes. Tail values must shift column types.